The mountinfo line parser accepts fields the kernel never writes. It takes relative mount points, and it takes octal escapes that decode to a NUL byte inside the mount point or the mount source. These lines should be rejected so that malformed input cannot yield misleading paths. An escaped leading slash should still decode normally.

The table test for the parser maps each raw line to an optional decoded mount point and a filesystem type. The fuzz test has turned up inputs that the parser probably returns as valid entries. One is a mount point with no leading slash. Another is a `\000` escape that decodes to an embedded NUL, which would silently cut the path short for any consumer of C strings. I want the parser to reject a mount point that does not start with '/' after decoding. I also want it to reject any decoded field holding a NUL, and that covers the source field as well as the mount point.

The slash check has to run after decoding and not on the raw text, because `\057` is an escaped '/' and must still yield "/x" with type tmpfs. Checking for a NUL only in the mount point would miss the source. So the check probably belongs in the shared unescape helper, which can return failure whenever it emits a zero byte. I'll add these four lines as table rows next to the existing rejection cases. They pin down both rejections and the escaped-slash success.